The font dialog's size box does not reliably refuse sizes it cannot take. A typed size should be a whole number of points up to 1638. A size above that, one too big for an integer (such as "99999999999" or "4294967308"), a negative number, or a number followed by text such as "12pt" should each be refused on OK. The refusal shows "Size must be a number in the range offered." and keeps the dialog open for another try. A valid size such as 1638 should still be accepted. This matters because a wrapped or partly read number silently gives the user a font size they never asked for.

The size goes into the edit of the size combo and is read when OK is pressed. I suspect the conversion reads only a leading number, or lets an out-of-range value wrap. If so, "12pt" would come out as 12, "4294967308" could wrap to 12, and "99999999999" could land anywhere. I still need to look at the reading code itself. The fix belongs in that validation: parse the whole text, reject anything that does not end after the digits, reject anything that overflows before it wraps, and reject anything outside 1 to 1638. Each rejection shows the one size message and leaves the dialog up. This follows the same concern as other places in the project, which I'm also hardening: numeric fields and the up-down buddy should not take a number no integer holds. A narrower fix would only clamp the value. I don't want that, because the user should be told and asked again rather than handed a size they did not type.

Edge cases are the exact boundary (1638 accepted, 1639 refused), the overflowing values, trailing text, and a negative sign. A size of zero is probably also refused, but that still needs checking against the code.

The test should type the size the way a user does. I'll write a small helper that focuses the edit inside the size combo, selects everything it holds and types over it. For each bad input, the test checks for exactly one message box with the exact text and checks that the size list is still present. Then it types 1638, presses OK, and expects ChooseFontA to succeed with iPointSize 16380 and a negative lfHeight. The robot should end with nothing left over. Message boxes are reset before each input and once at the end.